The demo command is one long function. It creates the folder, generates the recording, clean signal and heartbeat protocol, runs the plug-in in batch mode, measures how much artifact is left, and writes the HTML report. Because these steps share local variables and mix early returns with printing, it is hard to see where one step ends and the next begins, and hard to change any one step safely. I want the demo split into clear, separately readable steps. Its output, files, report and exit statuses must stay exactly as they are now.

Today `demoCommand` does everything inline. It creates `options.demo.directory` and builds three path strings for the recording, the clean signal and the protocol. It generates the recording and builds a `Protocol` with a "Rest" condition covering the whole recording and an "R-peaks" condition. It writes the files, copies the options into a batch run and calls `runPlugin`, then reads the three channel sets back and computes the `ArtifactReduction`. Finally it picks default report channels and writes the report with `ReportExtras`. Each failure returns `kExitFailed`, all but a failed read with a message of its own, except a run that does not complete, which returns the run's own status. The three paths and the printed directory are threaded through the whole body as locals, so every step depends on the function's full context.

The need is readability, not a bug. I intend to keep `demoCommand` as a short sequence that reads like the steps themselves: make the folder, name the files, write them, run, measure, report. Each step goes into a helper in the anonymous namespace, next to `formatDecibels`, so nothing new leaks out of the file. The three paths belong together, so a small struct holding recording, clean and protocol is simpler than passing three strings around. A function that builds that struct from the directory keeps the file names in one place.

I want the exit-status decisions to stay in `demoCommand`, and the helpers to report only success or failure. The writing, measuring and report steps return a bool, and `demoCommand` maps false to `kExitFailed`. The run step fills a `RunRecord` the caller owns. The check of `record.status` against `kExitCompleted`, with its message and the pass-through of that status, stays in `demoCommand`, because it is the one place where the exit status is not simply failed or completed. A cleaner-looking alternative is to have each helper return an `ExitStatus`. I avoid it because it would spread that decision across every step.

I need to watch a few details. Where the old code used the local directory copy, the helpers must now use `settings.directory` or `options.demo.directory`: in the "cannot write the demo files" message, the generation line, and the default report path. These are the same string, so the output does not change. Holding the directory as a const reference instead of a copy is fine because `options` outlives the call. A failed read while measuring still returns failure silently, as before. I keep that behaviour rather than adding a message during a refactor. The printing order must stay the same, so the residual-power lines stay inside the measuring step and the report line inside the report step. The comments from the old body, about answering every question with its default and about the default report channels, move onto the helpers that now own those choices.

Elsewhere, `RunRecord` is moving into its own header, which the run command's header now includes. The demo code probably reaches it through that include already, but I should check it still compiles cleanly and consider including the new header directly.

For testing, behaviour must not change, so the existing end-to-end demo test that checks the printed residual artifact power should pass untouched. It is worth confirming that the demo still writes the three files and the report in its folder, that it still reports median and worst-channel figures, and that a run that does not complete still returns that run's status.